The tile palette always draws tiles at actual size on a fixed 46‑pixel grid, which is hard to read on large or high‑resolution screens. Users want to zoom the cells from 1 to 4 times, with the frames staying one pixel wide.

Filtering has problems too. Only one set of shown tiles is possible, so a name filter and a flag filter cannot narrow the list together. Each time the filter changes, the view keeps its top row index, so the selected tile jumps around the screen. While the user types, a tile that drops out for a moment loses its selection for good.

What is wanted: filters that combine, and a selection that keeps its place on screen. A tile hidden for a moment should come back selected, unless the user has picked another tile in the meantime.

Right now every layout calculation uses the constant CellPitch: tileAt, the row counts, cellRect, sizeHint, the scroll amount in setStart, the paint loop and resizeEvent. imageTarget places the image one to one inside the 44 x 44 box. Zoom therefore needs one source for the pitch. I will add cellPitch(), computed as ImageBoxSize * zoomFactor plus the constant CellPitch - ImageBoxSize, so only the image box grows and the frame stays the same. Every use of CellPitch in this file switches to it. imageTarget takes a zoom argument, defaulting to 1. It multiplies both the centring offset and the bounded size, so a small image stays centred and a large one is still cut at 44 source pixels. The row painter also needs to know the zoom, so its Row gets a zoom field.

The jumping has a clear cause. refreshRows keeps startIndex / columns, clamped to the last row. When a narrowing removes tiles ahead of the view, that same row index now holds different tiles. Keeping the row index is the layout approach the code already suggests, but it is exactly what fails. Instead I will pick an anchor: the selection if it is shown, otherwise the first visible tile. Before the change I record the anchor's screen row, and afterwards I place the rows so the anchor lands on that row again. placeRows asks order.indexFrom(anchor, tileCount()) for the anchor's new index, or for the next tile still shown if the anchor has gone. In that case the row is set to 0, so the next tile sits at the top. The result is bounded between 0 and the last row. screenRowOf caps the row at wholeRowCount() - 1, so the anchor never lands on a partly visible bottom row.

setZoom uses the same placement. The anchor there is the selection only if its cellRect intersects the widget. A selection that was scrolled out of view should not pull the view back to it. Columns are recomputed from the new pitch. When the widget is too narrow for one column, I skip growCaches and placement, which is the same guard resizeEvent already uses. updateGeometry matters here because sizeHint now depends on the zoom. setZoom only refuses values below 1 or the current value. The 1 to 4 range in the header comment is for callers to keep.

For the selection, showOnly still clears a tile that is no longer shown, because the keys and the Edit menu act on the selection. Keeping an invisible tile selected would be worse. Instead I remember it in hiddenSelection. refreshRows restores it when it is shown again and nothing is selected, then scrolls it into view. setSelected clears the memory only for a real tile, so the internal setSelected(NoTile) does not wipe it. Choosing another tile meanwhile does.

Around this file, PaletteTileOrder needs a Narrowing type, showOnly(by, ids), showAll(by), indexFrom and leavesOut. Every caller of showOnly and showAll must pass which narrowing it means. A shownChanged signal lets a filter bar or status text react after the cells change.

Tests should render the palette at zoom 2 and compare it with the expected picture: a pitch of 44·zoom + 2 and pixels scaled. They should check that a selected tile keeps its screen row through a narrowing, and that a tile hidden while typing comes back selected. If another tile was picked in the meantime, the hidden one must not return. Two narrowings set together should show only the tiles both allow. tileAt should give the right ids under zoom.